A screen reader cannot use the ">>" label that widens or restores the merge list. It is only a clickable label, so assistive technology reads it as plain text and cannot press it. It should be announced as a button, with a name that says what it does, and it should be pressable through accessibility actions, just as a mouse click presses it. Keyboard focus behaviour stays as it is.

ClickLabel is a QLabel that reacts to mouse presses in mousePressEvent and emits clicked. Qt's default accessible interface for a label reports a static text role with no actions. A screen reader therefore finds nothing it can activate. My plan is to give ClickLabel its own QAccessibleWidget subclass with the Button role. It will expose only the press action, and doAction will call a new public press() that emits clicked, so mouse and accessibility share one path. I register it through QAccessible::installFactory in the constructor. The factory uses qobject_cast and returns null for other objects, so other widgets keep their defaults. Qt ignores a repeated install of the same factory, so doing it in every constructor is fine.

I considered making it a real QPushButton instead. That would change its look and would make it take keyboard focus, which the layout does not want. The name comes from MainWindow, which sets it through setAccessibleName with texts::longNameToggle and updates it on each toggle. A test should check the Button role and that name, press through the action interface, and confirm the label still takes no focus.